When a song's audio is written, an interrupted run or a write failure can leave a raw or converted file under its final name that is only partly written. A later run or the user then cannot tell it from a finished file. Every output file should appear under its final name only once it is complete. Error messages should still name the file the user expects.

Right now writeChannel hands the final path straight to writeRawFile. The conversion job's converted_path is the final audio name, so sox writes there directly. If an exception, a stop or a crash lands mid-write, the truncated file stays under the real name. I want each file written under a sibling name and renamed only when it is done. Keeping the file in the same folder means the rename is atomic. I put ".partial." in front of the file name, not a suffix after it, because sox picks the format from the extension, and that has to stay last. A small scope guard removes the partial file on any exit that has not committed, and that covers exceptions thrown while the file is written as well as write errors.

A SysError from writing carries the partial path, and that file is gone by the time anyone reads the message. So I rewrite the message prefix back to the final name. The converter also needs a separate final_path to name in its failure report. I declare partialPath in the header so callers and tests can use it. Tests should pin down that partialPath keeps the directory, with and without a separator. They should also check that a failed write leaves neither file behind and that the error text names the final path.